The VP8 key-frame encoder always writes its token partition with the fixed default coefficient probabilities and never sends probability updates. As a result the output is larger than it needs to be. The coefficients should be coded with probabilities adapted to each frame. The token partition and the first partition's update flags must agree, so a standard decoder reads the stream correctly.

Today encode_coefficients takes the decisions, the macroblock width and a check policy. It binds `probs` to `tables::kDefaultCoeffProbs` inside the function and passes that down to every block it writes. The first partition sends "no update" for each entry of kCoeffUpdateProbs. Defaults on both sides are consistent, but the probabilities ignore the frame's statistics. To use adapted probabilities, the coefficient coder and the first partition have to share one source of truth. So I want the caller to pass a `const CoeffProbs&` in, not have encode_coefficients compute its own. Computing them inside would hide them from encode_first_partition, which has to write the update flags and the 8-bit literals for exactly the same values.

The change is to the signature: the header declaration and both explicit instantiations, Unchecked and Checked, need the new parameter. Callers need updating too and still need a look, probably wherever the two partitions are assembled. Passing `kDefaultCoeffProbs` with no updates should give the same bytes as before. A test should pin that down, and should also check that a frame with adapted probabilities decodes to the same levels.